The test for a renamed folder getting its own disks back cannot use the fixture's start helper. The helper only accepts a temporary-folder object, and that test works in plain subfolders of one. So the test copies the start-up sequence twice by hand, and the copies have already drifted from the helper. Every test should start the emulator the same way from any folder path, so that a change to start-up lands everywhere. The renamed-folder test should then read as briefly as its neighbours while checking the same three saved states.

The fixture's start helper takes a TempFolder and passes folder.path() to machine_start. Around that call it resets globals, sets MMU_HostRamLimit to 1 MB, swallows stderr, sets PREFS_AutoSaveOnQuit from its flag, and aligns SCHED_PollTick and SCHED_LastEventTick to HOST_TickCount(). TheFoldersOwnDisksComeBackInARenamedFolder starts from holder.file("Vantorell") and later from the renamed "Vantorell ST". Both are plain strings, not TempFolder objects, so the test cannot call the helper. It spells out the sequence twice instead and sets started = false itself.

Those hand-written copies are where the trouble sits. Neither one resets the poll and last-event ticks the way the helper does. The first copy never sets PREFS_AutoSaveOnQuit at all, so it runs with whatever value machine_reset_globals or machine_start leave behind. This test therefore starts the machine differently from every other test in the file, and any later change to the helper would silently miss it. Whether the helper itself already clears started, or something it calls does, still needs a look, because the inline copies clear it explicitly. If the helper does not, the renamed test's behaviour must not change.

The narrowest fix is to have start accept a std::string path and leave the TempFolder out of it. Every other caller passes app.path() or other.path(), which is a mechanical edit. The renamed-folder test can then call start(first, false) and later start(renamed, true). I could add a second overload that takes a string while keeping the TempFolder one. But that is two entry points for one thing, and a string is all machine_start needs anyway. Making the folder type richer is also pointless, since the renamed test wants a folder it moves out from under the temp object.

The recording loop in that test is worth tidying while I am here. Right now it reads disk2.st before the loop to seed `before`. It then runs a frame, compares, records a Saved entry on change, and steps eight single frames. I can fold the eight-frame step into run_to(SCHED_FrameCount + 8) as the loop's increment. I can also seed `before` from the fixture's work bytes, which should be the same contents copied in as disk2.st, probably. The disk copies move out of the old inner block to sit next to the tos.img copy. The stop conditions stay the same: SCHED_FrameCount below last_frame and fewer than three saves.

As for edge cases, the restore half writes APP_AutoStateName into first before renaming, so the start from renamed must take the auto-state path. That means passing true, which matches the PREFS_AutoSaveOnQuit = 1 the inline copy set. The first start now explicitly passes false. That is what the other record-then-replay tests use, and it keeps a quit-time auto save from landing in the folder mid-recording. The test also relies on the run loop's first frame loading the auto state, so the tick alignment the helper adds should only make the run more like the others.

The assertions themselves should not move. Exactly three saves must be gathered. For each one, after the rename, APP_AutoStateRefused must stay 0 and DISKIMG_InsertedMask must be 3, so both of the folder's own disks come back under the new name. The floppy and hard-disk tests elsewhere should behave identically after the signature change, since they pass the same path as before.